From the command line, tabulo-cli can index folders, list themes and save a theme. It cannot produce the server-side index and upload scripts that the tool can write for a folder. Anyone who wants those scripts on a server they manage from a shell, or who wants to script deployments, has to fall back to the interactive tool. I want a command-line way to write the scripts into a named folder, optionally using a named theme, without indexing anything. It should fail with a non-zero exit status when the folder is missing or an error occurs.

Right now main parses the leading double-dash options (--answer, --themes, --save-theme NAME) and collects the rest into the start-up line. For --save-theme it then runs the start-up, sets the theme name, calls cmdSave_Click and returns 1 if the status line contains "Error". The engine already has the pieces for scripts: WriteServerScripts exists in the scripts module. It has no Engine command wrapping it, though, and nothing in the CLI prepares a target folder. So I'll add cmdMakeScript_Click, which simply calls WriteServerScripts, next to cmdWriteCss_Click. Then I'll add a --scripts FOLDER option that mirrors --save-theme: it takes the next argument and sets a flag.

The folder must not go through the normal start-up line. That would treat it as something to index, and with StartMode::Tool it wouldn't be set as the current folder. So I'll run Form_Activate with only the remaining line, and allow that line to be empty or to start with "-sheme ". Anything else is a usage error, because view or noquit flags make no sense here. After activation I'll check the status for "Error". Then I'll call a new helper, PrepareScriptFolder. It resolves the folder with testedFolder and existingFolder, sets the "directory not found or empty" error if that fails, and otherwise sets the current folder and recomputes rootDepth through WwwRootDepth. The scripts likely depend on that depth. Resolving after activation means the theme's options are already loaded.

The usage text needs the new synopsis line and a description. Tests should pin down several things. A missing folder exits 1 and writes nothing. Extra arguments such as -view give a usage error. -sheme THEME is accepted. A valid folder ends up with the scripts and no index page. Because --scripts is checked after --save-theme, passing both runs only the save. That ordering is worth noting, or worth rejecting outright later.